Drawing a subtitle border is slow. It stamps the whole glyph once for every offset in the square around it except the centre, and every stamped pixel does two integer divisions. Large radii are already capped by an area budget, but even allowed radii spend most of their time on repeated work. I want the border, and the Paint over blit it uses, to be much cheaper. The output must stay exactly the same, to the byte, in 16- and 32-bit colour, over any existing colour and alpha, and when the glyph is clipped at the edge of the surface.

Today PaintGlyphBorder works out a clipped range of offsets, dx0..dx1 and dy0..dy1, and calls BlitLocked with TGlyphBlit::PaintOver once per offset, leaving out (0,0). Each call walks every glyph pixel. For each covered pixel it computes na = old + (255 - old) * cov / 255 and the weight w = cov * 255 / na, blends the colour and writes both planes back. So a destination pixel under many stamps is read, divided and written once per stamp. The loop that halves the radius while (2r+1)^2 * area exceeds 1 << 22 keeps the worst case bounded, but the typical case still costs about (2r+1)^2 full glyph passes.

Two costs can go. The first is the divisions. Both depend only on byte-sized inputs: old alpha and coverage give the new alpha, and coverage and new alpha give the weight. Two 256 by 256 byte tables, built once in a function-local static, replace them. For the weight, the table entry is 255 when the alpha index is 0, which matches the old na == 0 branch. It also clamps at 255, and that clamp never fires for a real na, because na is at least cov. I put the per-pixel step into a small helper that works on colour and alpha held in registers. The plain PaintOver case in BlitLocked then uses the same helper, so both paths do the same arithmetic by construction. The cov >= 255 shortcut, which sets the pixel colour and alpha 255 outright, stays in the helper.

The second cost is the order of work. I could keep stamping glyph after glyph with the faster step, but every pass would still load and store each destination pixel. Instead I walk each destination pixel once, over x - r to x + g.Width + r, clipped to the colour and alpha planes. For each pixel I visit the stamps that reach it in the same order the stamping uses: rows of dy from -r to r, dx ascending, centre skipped, reading glyph pixel (px - x - dx, py - y - dy). Destination pixels don't affect each other, so this gives the same result. Because a full-coverage stamp overwrites everything before it, I first scan backwards for the last such stamp. If I find one, I start from the stamp just after it, already holding the pixel colour and alpha 255. The colour is read only when a partial stamp needs it. A pixel that no stamp touches is never written, which matches the old behaviour of skipping cov == 0.

There are edge cases to check. When the last full stamp sits at the end of its row, fromX becomes dxHi + 1 and that row's loop is simply empty. The centre must be skipped in the backward scan as well as the forward one. The glyph may start left of or above the surface, so the offset bounds come from ry - g.Height + 1 and rx - g.Width + 1 clamped to ±r, which keeps the glyph row index in range. The colour plane is touched only at 2 or 4 bytes per pixel, as before. The alpha plane is stepped one byte at a time, which assumes it is 8-bit, as the existing alpha handling probably does.

The radius budget stays as it is. The per-pixel cost still grows with (2r+1)^2, so the cap still matters.

The test has to show that the border matches stamping with BlitGlyph PaintOver at every non-centre offset in order. It should run over noisy colour and alpha so partial blends are exercised, at 16 and 32 bits, at several radii, with a glyph placed partly off the left edge, and compare every pixel of both planes.